The DXCC multiplier window misbehaves next to the logging program. When it opens, it takes the keyboard focus away from the host, so the operator's next keystrokes go to the wrong place. Its title text is Cyrillic (cp1251) and can come out garbled on systems with a different ANSI code page. The operator can resize it, but the size is forgotten the next time it opens. Closing it from its own title bar should only hide it, since the companion window owns it. The window should open without stealing focus, show Russian text correctly and remember both its position and its size.

At the moment Multiplier::open shows the dialog with SW_SHOW, and onInit returns true. That lets the dialog manager give focus to the first control and activate the window, which pulls the keyboard away from the host. The host is where the operator is typing call signs. Text goes out through the ANSI calls SetWindowTextA and TextOutA. These read the std::string with whatever the system code page is, so cp1251 titles and grid text turn into mojibake on a non-Russian locale. The window's position is saved only from WM_SETCURSOR through saveIfMoved. Nothing stores its size, and there is no WM_CLOSE handling of its own, so what the close box does is left to the default dialog path.

The fix matches what the area window and the setup window are getting. I show the window with showWithoutActivating. I return false from onInit so no control takes focus. I route text through the shared cp1251-to-wide helpers, textOutCp1251 and setWindowTextCp1251, instead of building my own conversion here. For size I add a SavedSize member keyed on "dxcc_width" and "dxcc_height" next to the existing position keys. I apply it in onInit before position_.read and moveTo, because moveTo now uses the current window rect to clamp the window onto the work area, so the size has to be final first. I save both size and position on WM_EXITSIZEMOVE and return FALSE so default handling goes on. I could have relied on WM_SETCURSOR alone, but that only fires when the pointer comes back over the window, and a resize ends exactly at WM_EXITSIZEMOVE.

For WM_CLOSE I call end(IDCANCEL) and return TRUE, so Alt+F4 or the close box hides the window instead of destroying it. The companion window stays in charge of its real lifetime. I still need to check that end() on this modeless base hides the window rather than tearing down state that publishWindow handed out.

Edge cases: SavedSize::apply skips non-positive stored values, so a first run keeps the dialog template's size. saveIfResized ignores a minimised window and unchanged dimensions, which avoids needless settings writes. Tests should pin down that zero or missing size keys leave the window's size unchanged, and that a changed size writes both keys. They should also check that the cp1251 title comes back correctly through GetWindowTextW, and that opening does not change the foreground window.